The CLI tests spell out the csv header row, "index,timer,ticks,interval_s,time_s,fifo_overflow", as a literal in many places. Any change to the columns means editing every copy by hand. The tests should take the header from the formats table so they always match what the writer produces.

Today the shared test helper header only has ways to read files back: their bytes, their CR LF lines, and CP932 text. Every CLI test that writes or checks a csv file types out the header string itself. One stats test also includes the csv format header directly. I want one helper that asks the log format table for the "csv" entry through FindLogFormat and takes the first line of its header, called with a default RunSettings. That way the tests are tied to what the writer actually emits.

If the lookup returns null, I return a placeholder string rather than crashing. Comparisons will then fail with a readable message. Using .at(0) turns an empty header into an exception instead of undefined behaviour. The helper leaves out the line end, so each caller adds "\r\n" or "\n" as its case needs. The tests that check mixed line ends keep their separate inputs. The test files need a using declaration for it, and the direct csv_format include can go. The expected rows stay literal.